The header comment on the precise fallback overstates its guarantee at the largest doubles. It says 512 bits leave a margin of over 400 bits there, but no worst-case search covers those arguments. The comment should state the actual residual risk, so readers don't assume correct rounding is proven everywhere.

The file header explains the Ziv-style evaluation: try 288 bits, then 512 if rounding isn't decided. It leans on Lefèvre and Muller 2001, whose worst cases need fewer than 130 bits. The trouble is the parenthetical about the circular functions. It says their search stops short of the largest doubles and that 512 bits leave "a margin of over 400 bits" there. That wording implies a proof where none exists. Beyond the searched range, nobody has bounded how close an exact value can come to a midpoint. A margin only means something against a known worst case.

So I'll rewrite it as a conditional, probabilistic statement. At 512 bits the result is decided unless the exact value lies within 2^-440 of its size from a midpoint, and heuristically that happens with probability about 2^-380 per double. I'll also end the sentence after "it always does" and start a new one, so the unproven range reads as a separate caveat. Only the comment changes, so there is no behaviour to test.